Directory listings drop entries today. A row whose link and name don't fit a fixed row buffer is silently left out of the page. An entry with a long name in a deep directory also can't have its full path joined within PATH_MAX, so it shows as a file of size 0 and time 0. The listing should include every entry with its real type, size and date, however long its name or however deep the directory.

Right now dir_row_format builds a whole row into caller storage. It uses DIR_ROW_SIZE scratch buffers for the slashed relative path, the link parts and the escaped name. stream_http_dir_row calls it with an 8192-byte DIR_LISTING_ROW_SIZE buffer, and when the row returns -1 it logs a debug line and returns 0, so the entry just disappears. Separately, add_entry joins "directory/name" into a PATH_MAX buffer and calls stat. When that join overflows, the entry keeps its zeroed fields. I'm removing the row formatter and DIR_ROW_SIZE from this header rather than enlarging the buffers, because any fixed size would still have a cutoff. page_writer::send_transformed already escapes or encodes in small slices, and both transforms work byte by byte. So stream_http_dir_row can stream the row in pieces, turning '\' into '/' per slice, with no length limit. It returns -1 on a NULL argument or a failed send.

For status, I'll open the directory once and use fstatat relative to that handle, so only the name has to fit. If the open fails, probably because descriptors are short, add_entry falls back to the joined path and stat, and the old size-0 behaviour remains only there. I update the dir_list comment to match. The formatter test in the dir tests goes away. The replacement tests should check that a row with a very long name is sent whole, that a backslashed relative path links with '/', that a directory's name shows in brackets, and that a deep entry listed through the directory handle reports its real size.